The header comment explaining why the class avoids QNetworkAccessManager describes Qt 5.15 wrongly. It says one instance starts three threads of its own before its first answer. Actually two start when it is created and the HTTP thread starts with the first request. The comment should state this accurately so readers weighing the choice are not misled.

The comment justifying our own socket client over QNetworkAccessManager claims that an instance created on the scan thread starts three threads "before its first answer arrives": the HTTP thread, the bearer thread and a D-Bus connection thread. That merges two moments into one. In Qt 5.15 the bearer thread and the D-Bus connection thread start when the instance is constructed. The HTTP thread ("QNetworkAccessManager thread") only appears with the first request, and from then on it carries every socket. I want the comment to give that order, because the argument rests on threads we cannot order. Saying that all sockets move to that thread also explains why ThreadSanitizer findings there are out of our reach.

While I am in that paragraph, I am tightening two sentences. "It would also not replace" becomes "Nor would it replace". The closing clause now says each exchange is one request and one answer on a connection of its own, which states the per-connection design more plainly. This is a comment-only edit: nothing in get(), post() or HttpAnswerParser changes, and no test is affected.